The bank accounts window doesn't fit the shape that the credit card and payer/payee windows are moving to. Those are being made drivable by one shared form host. The bank window should offer the same lifecycle: open, close, new row, cancel with a result. It should describe its editable fields and grid columns itself. The grid should show readable account types and statuses, such as "Savings" or "Closed", not raw codes. When a check refuses input, it should name the field to focus by its column, not by a widget name.

Today BankMain has two entry points, onShow and onClose. onShow calls OpenDataBase, sets SYNCHBKMNYACCTN_FLG to "B" and calls rowChanged. onClose closes the table and clears that flag. OpenDataBase calls close() and always returns true, so its bool says nothing. addFromCompanyContact takes the company-selection dialog as a parameter. Refusals name their focus targets with a mix of widget names: "Edit2" for the account number, "Edit4" for the balance, "DateEdit1" for the start date and "CHKSTATUS" for the close-account box. gridHeaders builds its headers by taking the first seven BankAccounts columns from the schema, stripping a two-letter prefix, and appending three fixed names. That ties the captions to column order and leaves type and status as bare codes.

The credit card and payer/payee windows are getting the same treatment. Each gets open() returning an Outcome, close(), newRow() that calls a selectCompany member instead of taking a parameter, a static fields() table and gridColumns(). I want BankMain to match them so the host can treat all three alike. The fields table lists BKBANK, BKACCNT, BKDESC, BKBALNCE and BKCRTDATE, each with a caption, a hint, a kind (Money or Date where it matters) and an object name. gridColumns lists the grid explicitly. Type uses a new typeName that maps the AccountType codes to "Savings", "Checking", "CD" and "Liability (Loan)". Status maps "C" to "Closed" and "A" to "Open". Any other code in either column passes through unchanged, so a stray value stays visible rather than blank.

The lifecycle is the awkward part. The other windows' open() simply calls close() first. Here close() now also clears SYNCHBKMNYACCTN_FLG, because onClose's job folds into it. Reopening the table through close() would therefore mean clearing and re-setting that flag. So I split the table work into openTable, which resets m_bank and m_db itself and returns nothing, and open() calls that before setting the flag and refreshing the row. Whether anything else reopens the table mid-session and relies on the flag surviving still needs a look. cancel also returns an Outcome now, so every action the host calls has the same shape.

For focus targets, the refusals for the account number, balance, start date and close-account checks now name BKACCNT, BKBALNCE, BKCRTDATE and BKSTATUS. newRow's returned focus becomes BKACCNT. The fields table gives BKACCNT, BKBALNCE and BKCRTDATE matching object names, so the host can find the widget from either side. BKBANK and BKDESC keep "Edit1" and "Edit3" since nothing refuses on them. BKSTATUS has no entry in the fields table; it is the close-account box, and I should check how the host resolves that target.

Other pieces have to move with this. The header and any view code that called onShow, onClose, addFromCompanyContact, OpenDataBase or gridHeaders must switch to the new names. That includes setting selectCompany before calling newRow. The test fixture already changes this way and reaches the table through cursor() rather than bank(), which probably means the accessor is renamed in the header. newRow keeps its existing behaviour: it saves a pending edit first, clears PRSELECT_FLG, and only appends when a company was actually chosen.

Tests should open through open() and add rows by setting selectCompany and calling newRow. They should check that refusals for a non-numeric balance, a bad date, a duplicate account number and closing a non-zero account each report the column name as the focus target. They should also check that typeName maps every AccountType code and returns unknown codes as given, that the status column reads "Open" and "Closed", and that SYNCHBKMNYACCTN_FLG is "B" after open and empty after close.